Choosing a whole filter is slow. The mask check for a cascade evaluates the cascade's gain thousands of times per figure, and a figure is needed for every option of every stage, so each gain evaluation matters. Gain evaluation should be cheaper while returning the same magnitude and still rejecting a stage whose denominator magnitude is not positive.

Today the gain lambda in CascadeMaskFigure builds a complex s = jw for each stage. It calls Evaluate on the numerator and denominator cubics and takes std::abs of each, which is a hypot. Then it multiplies the ratios together. Because the search runs this so often, the per-stage complex arithmetic and square roots add up. At s = jw a cubic a0 + a1 s + a2 s² + a3 s³ splits into a real part a0 − a2w² and an imaginary part w(a1 − a3w²). So I can form the squared magnitude with a few real multiplies, multiply the squared ratios across stages, and take one std::sqrt at the end.

This assumes the realised stages hold exactly four coefficients in std::array<long double, 4>. That needs checking against the realise routines. It would be cheaper still to drop the root and compare squared gains, but CheckMask takes the magnitude, so I keep the single sqrt. The den > 0 check still works on the squared value, and it still rejects NaN. Squaring can overflow or underflow for extreme w sooner than hypot would, which is worth a look. A test should compare the new gain against the old complex evaluation over a sweep of frequencies, including w = 0 and a stage with a zero denominator.